Opening the telemetry database checks the folders on the way and then resolves the folder's path a second time before handing it to SQLite. A link can change between the check and the open, and links that a link passes through are not checked at all. The database, and the log and shared-memory files SQLite keeps beside it, should always land in exactly the folder that was checked.

Today openQueue makes the location absolute and calls createPrivateFolders and then securePrivateFolder on its parent. After the file check it calls fs::canonical on that parent again, because SQLite refuses a path with a link in it, and opens folder / filename. That means three separate walks of the same path. What canonical returns is not tied to what the checks saw: a link that is turned afterwards gets followed anyway. The old checks also look only at a link and its final target. So in a chain where the data folder links through a hop owned by another user, the hop is never examined. SQLite's sidecar files take the database file's mode but live in whatever folder the open path names, so they follow the same route.

I am changing securePrivateFolder so that it creates, checks and tightens in a single walk and returns the real path it resolved. openQueue then uses that path for the file check, probably, and for the open, and drops the separate createPrivateFolders call and the canonical step. Any filesystem_error from the walk still maps to folderUnavailable. The header comment on TelemetryDatabase needs to describe chained links and the resolved path. Tests should cover a link of another user's reached through a user-owned link, both at the data folder and above it, and a chain of the user's own links. For that chain, the file and its sidecars should land in the target folder with private modes.